Several scenario tests each carry their own copy of a "compare two screenshots" helper. The copies disagree on whether the alpha byte counts, and when a screenshot is missing they quietly return false, so a check that two shots do not differ can pass on a run that never took the shot. One shared comparison should fail the test loudly instead.

Today the controls test has a `differs` that masks pixels to 0xFFFFFF. The text test has a `textChanged` over a fixed text rectangle that compares raw pixels. The media and print-setup tests each have a full-screen "same" helper that also compares raw pixels. Every copy returns false when either shot is missing. For the "same" helpers that makes an EXPECT_TRUE fail with no reason given. For `differs` it lets an EXPECT_FALSE pass silently. I am putting one `differs` on `scenario::Run` next to the probe checks, with the rectangle type defined alongside it. The area defaults to the full 640 x 480 screen. It always masks off the top byte, and it calls ADD_FAILURE naming the missing shot, so the test fails whatever the caller expects.

I prefer one method that returns "differs" over keeping a separate "same" form, because callers can simply write EXPECT_FALSE. The callers have to move over: the controls areas become `scenario::Area`, texto gets a text-area constant, and media and print setup use EXPECT_FALSE against the whole screen. The method does not check areas against the screen bounds, so callers must stay inside 640 x 480. A test should confirm that a missing screenshot name fails rather than passes.